The depth chart draws every part of itself in fixed light colours: the white page and back wall, the grey floor and side walls, the grid lines, the bar outlines, the yellow value tags, the legend box, and the dark label text. When the application runs in its dark look, the chart stays a bright white block with dark ink, so it clashes with the rest of the window. The chart should follow the current look as the log and plan windows and the buttons do. Its fills should darken and its text should lighten in the dark look, and the light look should stay as it is.

DepthChartView paints nearly everything by hand in drawBackground and drawForeground, and it hard-codes every colour. drawBackground fills the view rect with Qt::white before laying the gradient over the scene. drawWalls uses a bluish-grey pen and two greys for the floor and left wall when m_depth is set, a white back wall, and a dashed light-grey pen for the grid lines at the value axis ticks. drawBarSeries outlines bars with a translucent dark pen. drawBarMarks and drawPieMarks draw pale yellow tags with a grey border, a grey leader line for pies, and ink of (28, 38, 52). drawCategoryLabels and drawLegend use the same ink, and the legend box is a nearly opaque white with a blue-grey border. None of this reads the current look, so a dark theme leaves the chart light.

The other painted windows are being moved onto the helpers in ui/Look.h. LogWindow and PlanWindow wrap their light colours in tessaro::ui::look::fill for backgrounds, borders and brushes, and in look::fg for text. I'll use the same two helpers here so the chart maps colours the same way as its neighbours. I'll write the light value once and let the look decide the shown value. The other route would be to keep a second, dark set of constants in this file and branch on the scheme. That would copy the mapping into one more place and drift from how the other windows convert colours.

The rule I'll apply: anything that covers an area, and any line that belongs to that area's structure, goes through fill. That covers the white page, the walls, their borders, the grid dash, the bar outline, the tag and legend backgrounds, and the legend border. I'll treat lines the same way LogWindow treats its panel borders. Text, and the thin dark strokes that frame or point at text, go through fg. Those are the tag borders in drawBarMarks and drawPieMarks, the pie leader line, the legend swatch outlines, and all label ink. The swatch fill stays m_legend[i].colour, because that is the series colour and has to match the bars. I'll leave the backdrop gradient between m_from and m_to alone. Those colours come from outside this drawing code, and whoever sets them can pick look-aware values.

Alpha has to survive the mapping. The bar outline is (40, 40, 40, 110) and the legend box is (255, 255, 255, 215). If fill drops the alpha, the outlines go solid and the legend turns opaque. I need to check that look::fill keeps the alpha of its input, as the artwork code's bg and ink helpers do by copying it back explicitly. Qt::white passes through as QColor(Qt::white) so the call resolves to the QColor overload.

Nothing else in this file needs a new input. The calls are free functions reading the current look, so no member or constructor changes. The file only needs the ui/Look.h include. One open question is whether the chart repaints when the look changes at runtime. If the look is set once at startup, as a --dark option suggests, the chart doesn't need to react. Otherwise it needs an update on change, and that deserves a look.

For tests, the useful pins are at the helper level. In the light look, fill and fg must return their input unchanged, so the chart looks exactly as before. In the dark look, fill of white must come out dark and fg of (28, 38, 52) must come out light. Alpha must be kept through both. A rendering check on DepthChartView under the dark look could sample the back wall and a label pixel, but the helper properties are the stable thing to pin.